The vector field panel keeps its own integer constants for where the spatial field sits, separate from the shared definition of that area used elsewhere. The two can drift apart, and then the field, its crosshair and the repaint area no longer match. The panel should take its field rectangle from the single shared definition. Its drawing and repaints should follow whatever that area is, and the text-drawing include should move to the combined render header.

At present the header holds fieldX, fieldY, fieldWidth and fieldHeight as constexpr ints (350, 60, 222, 210). fieldArea() builds its rectangle from them, and paintPanel uses the raw ints again to find the centre and draw the two crosshair lines. Now fieldArea() returns the shared vectorFieldArea from the panel-displays header, so those constants go away. Anything that still names them stops compiling. paintPanel is one of those places, and I should probably search the rest of the project for other users too.

In paintPanel I take fieldArea().toFloat() once. The centre comes from getCentreX and getCentreY, and the lines run between getY and getBottom, and between getX and getRight. The frame, the crosshair and the repaint region then all come from one rectangle. The comments saying 461 and 165 only hold if the shared area keeps the old values, and the hard-coded label rectangles such as the FL one do not move with it. In the same pass drawKeptText comes in through Render.h instead of KeptText.h, as the other panels now do. A test should check that fieldArea() equals vectorFieldArea and that the rendered crosshair centre sits at that rectangle's centre.